When a plot tick adds or removes many series at once, the messages print one line at a time, and each line is a separate locked write and flush to the terminal. With tens of thousands of series this is very slow. Another thread's output, such as the reader's connection line, can also land in the middle of a tick's block. A tick's messages should go out quickly, as one unbroken block, while other threads' lines still stay whole.

Today print_lines splits its text at each '\n' and calls print_line for every piece. So each line takes the output lock by itself and flushes by itself. SeriesTable's remove_missing and add_new are worse: they write every "removed series:" and "added new series:" line straight to the stream with std::endl. A tick that brings tens of thousands of labels costs a terminal write per line, and the reader thread's lines can slip in between a tick's lines. I want print_lines to take output_mutex() once, write the whole text, add a final '\n' only if the text lacks one, and flush once. Empty text prints nothing, as it does now. The table builds its lines in a std::string and hands them over in one piece. CallDiagnostics can pass lines_.view() and skip the copy.

The existing PrintLinesWritesEachLineOfAText cases must still pass, which probably means the trailing-newline handling has to match the old splitting. The new test runs one thread printing a single line 900 times and another printing a three-line text 300 times. It checks that every line that isn't the single one starts the full three-line text, and that both counts come out exact. That pins down that a text is never broken up by another thread's line.